When the clock's locale writes times on the 24-hour clock, as German does, the alarm still behaves like an English 12-hour clock. Typing 19 into the hour is rewritten to 07 with "pm" in the am/pm field, and the arrows step through 01 to 12 and the markers. The notification already says "Alarm II at 19:30", so the fields disagree with everything else the user sees. On such locales the hour should show and step as 00 to 23, and the am/pm field should stay empty and out of reach. English, and locales that write 1 pm, such as Korean, keep their markers.

Today the alarm stores three typed fields (hour, minute, am/pm), and toTwelveHours rewrites any hour outside 1 to 12 into a 12-hour hour plus a marker, then emits fieldRewritten. The window answers that signal by putting taken(which) back into the box. So a German user typing 19 sees 07 and pm. The alarm has no idea which locale the clock uses, even though the notification text already follows the locale.

I want to keep the stored form exactly as it is: a 12-hour hour with its marker. composedTime, the reading of the time, and probably what kept alarms save all depend on that form, and storing "19" with an empty marker would mean changing each of them. I'll translate only at the edges. The alarm learns once, when it is constructed, whether the clock's formats are 24-hour, through a ClockText helper that also has to say no for English and C. A new shown(field) returns what a box should display. The minute is always as taken. On the 24-hour clock the am/pm is empty, and the hour is read back from hour plus marker and written as two digits of the 24-hour hour. If that reading fails, the hour shows as it was taken, so a half-typed hour is never lost.

On the 24-hour clock, toTwelveHours has to convert every hour, not only those outside 1 to 12, because there 05 means morning and 12 means noon. The marker is am below 12 and pm otherwise. The old formula, 12 for 0 and hour − 12 otherwise, breaks for 1 to 12, so I'll use (hour + 11) % 12 + 1. That gives 12 for 0 and for 12, 1 for 13, and 5 for 5. A lone 0 still becomes 00 on the display, because 12 am reads back as hour 0.

The test for whether a field changed, which clears the snooze, currently compares against the stored text. Once the box shows 23 while the store holds 11 and pm, retyping 23 would look like a change and drop the snooze. So take has to compare against shown(field) instead.

The window has to follow. It should fill the boxes and answer fieldRewritten from shown rather than taken. On the 24-hour clock, stepping should use a new hour kind in SteppedFields that runs 00 to 23, and leave out the am/pm field, which also gets NoFocus so no click, key or arrow reaches it. Window tests should cover 23 stepping up to 00 with an empty am/pm, 00 stepping down to 23, and clicking the am/pm field doing nothing.

In this file I'll change the German row of the going-off test so it switches the alarm on with only "19 30", reading the missing third field with value(2). I'll also add a data-driven test that switches Alarm I on, snoozes it, takes a new hour, and checks the shown hour, the shown marker, the due second through ClockText::hhmmss, and whether it is still snoozed. The German rows should cover 13, 05 in the morning, 12 at noon from a 00 start, "0" becoming 00, and retaking 23 keeping the snooze. An en_GB row and a ko_KR row should show that 05 keeps its pm there and is due at 17:30:00.